Settings are identified everywhere by hand-typed strings such as "cameraRadius" and "cameraPreviewW". The camera pane uses them for slider accessible names and for the list of settings it watches. A typo or a rename compiles cleanly and then silently stops the pane from refreshing or breaks automation that finds controls by name. The camera pane should name the settings it uses and watches in a way the compiler checks, so a misspelling fails the build instead of failing quietly.

Right now the camera settings pane builds its corner-radius and window-size sliders and sets their accessible names from string literals, "cameraRadius" and "cameraPreviewW". It registers a PrefsWatch for four literal names (cameraBurn, cameraShape, cameraRadius, cameraPreviewW) so that the mode and shape widgets redraw. Prefs now announces changes with a Prefs::Key enumerator rather than a property-name string. The watch list therefore has to be keys. Leaving strings there would either stop compiling or need a string-to-key lookup that brings back the typo risk.

For the accessible names, the user-visible strings must stay exactly as they are, because tests or UI automation probably look the sliders up by those names. So I don't pick some new spelling. I ask Prefs::name for the key, and it gives back the property name that observers and profiles already know. That keeps the text the same and ties it to the enumerator. Writing the key into the watch list directly is the natural form. I still need to check that PrefsWatch::on takes a list of Prefs::Key now, and that no other pane still passes strings to it.

The pane's behaviour shouldn't change. The same four settings trigger the same redraw, and the sliders keep their names. A test should confirm two things: that the radius and size sliders can still be found by the accessible names "cameraRadius" and "cameraPreviewW", and that changing any of the four watched settings through Prefs updates the pane.